The benchmark's label zoom and a test's "FF" cell-font extent both measure text the same way with cairo: monospace, 8 pixels, advance width, and ascent plus descent rounded up. Each copy repeats the same surface setup and teardown. Both should rely on one shared, reusable measurement so they cannot drift apart.

Today `label_zoom` builds a 1×1 RGB24 cairo surface and selects "monospace" at size 8. It reads the font extents and the text extents of "FF", rounds the advance and ascent plus descent up with `std::ceil`, and tears the surface down. It returns the largest of 16, width + 2, and 3 × height + 2. `ff_extent` in the other test does exactly the same measurement into its own `extent` struct. Two copies of fiddly cairo boilerplate will probably diverge, for example if one changes its rounding.

I'll put a single helper in test_support beside `memory_host`. It will take the text and the pixel size and return a `libutil::vector2t_t<int>`, so the test and the benchmark can both call it. That file needs `<cmath>` for `std::ceil`, and its header needs the declaration. Then `label_zoom` reads `.x` and `.y` while keeping the same max expression, and `ff_extent` maps the result onto `{w, h}`. The rounding and font choice stay identical, so the zoom and the existing cell comparisons should come out unchanged. The benchmark's build probably needs a look to make sure it links test_support.